When the kernel drops discovery replies because a socket's receive buffer is full, apctl says nothing. Access points can go missing from discover, configure and plan output with no hint as to why. Users should see a warning naming each affected interface and how many replies were lost. Separately, the rp_filter reading should be testable against a directory other than the live /proc.

Today the header declares only ReadReversePathFilter, and it reads the fixed /proc/sys/net/ipv4/conf path. A test cannot point it at a fake tree. I'll split out ReadReversePathFilterIn, which takes the conf directory, and keep the old function as a thin wrapper over the /proc path. The name check that refuses a slash, "." and ".." stays inside the shared reader, so both entry points keep it. The comment should say that the kernel applies the larger of "all" and the interface's own value. A test should cover "all" being higher, the interface being higher, missing files giving -1, and names with slashes.

For the dropped replies, I'm adding one shared WarnKernelDrops that takes a vector of AddressExchange and prints at most one line per interface that lost any replies. It needs an optional prefix so callers can indent the line under progress output. Discover, the plan's first discovery and each plan row's verification all call it. The verify path therefore has to carry its drops back through VerifyResult; that still needs a look. Tests should pin down the exact text, the count, one line per interface even when it has several addresses, and no output at all when nothing was dropped.